When two stations save a deposit at the same moment and the day's voucher numbers are about to run out, only one of them can get the last number. On PostgreSQL the save that loses does not get the clear "今日寄存单号已用完…" refusal that a single station gets when the day is full. Instead it fails with a raw database error. Both databases should behave alike: one save keeps the last number, and the other is refused as the day's numbers being used up, with nothing of it written and its cabinet left as it was.

Today `writeDeposit` reads the day's highest number and proposes the next one. It waits on the day's row in `BL_TBL_VoucherDay` before the voucher goes into the header. When the number it lands on is past 9999, because another save took the last one since it was read, the header is left without a voucher and its column refuses the NULL. On SQLite the saves run one after the other, so the second save sees 9999 up front. `written.voucher` comes back empty, and `createDeposit` already turns that into the used-up refusal. On PostgreSQL the second save has read 9998 before it blocks. Once it gets the row, the whole insert fails on the not-null column. `createDeposit` only recognises a unique violation there, as `voucherTaken()`. Everything else falls to `throw;`, so the station probably sees a generic SQL failure rather than the refusal.

The fix belongs where the failure is caught. I could try to make PostgreSQL behave like SQLite by re-reading the day's row after the lock and checking the bound in code first. But the statement already encodes "no number left" as a NULL the column refuses, and that is the one signal both engines agree on. So I add `SqlFailure::isNotNullViolation()`, matching native code 23502 for PostgreSQL and 1299 for SQLite, next to `isUniqueViolation()`. In the catch, a not-null violation maps to `VouchersUsedUp(plan.day)`.

That mapping is only sound if nothing else in the header or its lines can be missing. Every other value the statement takes is given, so a NULL there can only mean the day ran out. I also guard on `plan.proposed()`. When the caller supplies its own voucher, no number is generated, and a not-null failure would mean something else entirely, so it should still propagate. I'll update the comments in `writeDeposit` and on `Written::voucher` to say the empty voucher is the SQLite path and that PostgreSQL's write fails instead.

One edge case is what the refusal leaves behind. The insert statement failed, so the second save's header and detail rows must not exist. Its cabinet's state must not have moved. The day's row must still read 9999 from the first save. I should confirm the surrounding transaction rolls back on this early return the same way it does for `voucherTaken()`.

The test has to force the real interleaving. It creates two cabinets and one goods item, pins the server clock so the day cannot roll over, and pre-saves with voucher day+9998. A first thread, on its own extra connection, runs the save inside `runProcedure` and then blocks on a semaphore before committing, so it holds the day's row. A second thread then saves into the other cabinet. On PostgreSQL, the main thread polls `pg_stat_activity` for a backend with `wait_event_type = 'Lock'` before letting the first commit. That proves the second really read the stale high number and then waited. On SQLite that wait is skipped, since the saves serialise anyway.

The test should pin down several outcomes. The first save succeeds with day+9999. The second returns ErrorCode 1 with the exact used-up message for that day. There are exactly two consignation headers. The second cabinet has no detail rows, and its CabinetState stays at 1. `LastSaved` for the day is 9999. Each thread removes its connection when done, and both are waited on before any assertion, so a failed lock check cannot leave a thread blocked.